Entering a plan from the keyboard alone is unreliable in the planner window. When I press a button's letter, such as Alt+H for the plan mode or Alt+A to add a request row, the button only acts after a short delay, so keys typed right after it land in the wrong place or are lost. When I Tab into the request table, typing does not start a request straight away either. A fast keyboard user should be able to choose the mode, fill in names and host counts, and add rows without the mouse.

Today the mode radio buttons and the add and remove buttons react to their letters through Qt's ordinary shortcut handling. That path animates a press for about 100 ms before it clicks. Until the click happens, plan mode is not switched on and no new row exists, so an arrow key and digits typed at once go to the old row. The request table also starts with no current cell. Tabbing into it gives it focus, but typing probably opens no editor. That is why the planner sets the current cell to 0,0 up front.

For the buttons, I'd rather take the shortcut event myself than add delays or timers. Waiting would only hide the problem in a test, not for a real typist. An event filter on the four buttons handles QEvent::Shortcut by clicking at once. It leaves ambiguous shortcuts to Qt, so clashing letters still cycle focus as before. It moves focus only to a radio button, the way Qt would for one. A push button such as add does not take focus, so focus can stay in the table and the next keys reach the new row. This also means Planner declares eventFilter.

The test should follow a real keyboard. Each key goes to whatever widget has focus, because once a cell editor opens it takes the characters. After each key that commits or moves, the test lets the event loop turn, because the editor hands its text over on the next turn. The test checks that Alt+H checks planMode, that Tab lands on requestTable, and that the resulting rows read "web|100|10.0.0.0/25|…|126" and "|50|10.0.0.128/26|…|62". That pins down that the added row became current, probably at its first column.